Free functions in the ktv-ctl command-line tool start with a capital letter, as in Decide, MonitorDurationMs, Err and ToolCommands. This clashes with the lowerCamelCase used elsewhere and makes calls read like type names. The tool's free functions should follow one naming style. Behaviour must not change.

The ktv::ctl free functions are named in UpperCamelCase: Decide, Execute, ToolCommands, DeviceCommands, MonitorDurationMs, LinkExitCode, Out, Err and the argument helpers. Methods such as finish, finished and portPaths are already lowerCamelCase. I am renaming the free functions to lowerCamelCase so that a call looks different from a type or a constant. Constants such as MonitorSecondsMax and ExitError, and enums, keep their capitals. I am leaving the ConnectionManager::ConnectDevice method alone, because it belongs to another layer.

This is a rename only, so nothing in the logic changes. Every declaration and every caller has to change together, or the build breaks. That covers the headers, the dispatcher, the device commands, main and this fuzz harness, which calls decide twice and monitorDurationMs in its loop. A successful build and the existing fuzz invariants are enough to pin it down. No new test is needed.